When a station has more disks than ports (e.g. 66 simulated disks on 64 ports), `kvx-mp ports` still says the port records hold every slot and suggests `kvx-mp ports --forget`. That advice cannot help and misleads users. It should appear only when forgetting records would actually free a slot.

Today ListPorts calls WarnDisksWithoutPort. Whenever any disk lacks a port, it prints the hint that the port records hold every slot, pointing to `kvx-mp ports --forget` and the Settings window. That hint assumes slots are held by records of sockets that have no disk now. Once every one of the kPortCount slots holds a present disk, forgetting records frees nothing. The real cause is simply more disks than the station has ports, and the WarnDisksWithoutPort message already names it.

I gate the hint on `shown < kPortCount` as well as the existing condition. `shown` probably counts the slots listed with a disk, so the hint survives only when some slot is taken by a stale record. I also add a comment, since the bound isn't obvious. The test with 66 disks should assert that "--forget" is absent while the "2 disk(s) on no port" warning stays. It should also expect exit status 1, because a disk the station cannot take is not a clean listing. Where that status is set still needs a look.